This texture source file no longer matches the formatting the rest of the graphics code is moving to. Initializer lists sit on one line with the constructor, braced initializers have no inner spaces, and some lines run past the width limit. I want the file to follow the shared style so that formatter checks pass and reviews show real changes, with no change in behaviour.

Right now the file is laid out for an older, wider formatting style. The `GraphicsTexture` constructor puts its initializer list and empty body on a single line. `gTexturesMade` is braced without inner spaces. The `ExitWithMessage(WStrFormat(...))` call and the `std::copy_n` loop body in `SetBits` are split or left long to fit a wider column. The companion sources for the device, the image atlas and the device tests are being brought to the same style. The target style breaks initializer lists one member per line with leading commas and braces on their own lines. It puts spaces inside braces and wraps at a narrower width. Leaving this one file behind would make it the odd one out.

I'm running the formatter over the whole file rather than editing a few spots by hand. That way every construct gets the same treatment, and later runs leave it untouched. The risk is changing a token along the way. So I check that `mCreationNumber(++gTexturesMade)` keeps its pre-increment, that the error message text and its `%d x %d` arguments are byte-for-byte the same, and that the `ptrdiff_t` and `size_t` casts survive the rewrapping. Nothing behavioural needs a new test. The existing texture and device tests should still build and pass, and a formatter check on the file should report nothing left to change.